Matchdash saves a match file without checking whether the file on disk changed after it was read. If another program or the user edits it in the meantime, the save silently overwrites that edit. The directory watch does not cover this reliably, since its notice may come late or not at all. Before writing, a save should notice that the file differs from how it was read or last written, and ask first.

Right now TLoadedFile remembers only the document, its line end and its encoding. Load, Reload and Adopt record nothing about the file on disk, so a save has nothing to compare against. I'll give the class two new members: the path it was read from, and a FileWriter::TDiskState taken with FileWriter::ReadDiskState. The snapshot has to be taken before the bytes are read. If it were taken afterwards, a change made between the read and the snapshot would look like our own state and slip through. Load sets DiskPath and Disk only at the end, after LoadYAMLFile succeeds. Reload takes the snapshot before parsing and updates the state only when the new document is accepted, so a failed reload leaves the old state as it was.

After a save, the main form reuses the written document through Adopt. That path needs an overload that carries the path and disk state as they were just written. Otherwise a second save would compare against stale or empty state. Clear resets both members.

On the save side, ConfirmWriteLoaded checks the file only when the target is the same file as DiskPath, and refreshes Disk once the user agrees to overwrite. Tests should cover these cases: an edit made after loading causes a prompt; saving twice in a row with no outside change causes no prompt; after Clear nothing is compared; and a failed Reload keeps the previous state.